The print dialog centres itself over its owner window with its own inline geometry arithmetic, duplicating logic other dialogs probably need too. Dialog centring should behave consistently across the settings GUI and live in one shared place, so fixes and tweaks apply everywhere at once.

Right now TfrmPrint::centreOverParent calls adjustSize, then takes parentWidget()->window() as the owner, returns early if there is none, and moves the dialog so its centre matches the owner's geometry centre. The math is fine, but it is private to this dialog, and other forms in the settings GUI probably carry their own copies. I want one helper, CentreOverOwner, in the shared settings/UtilsGui.h, and I'll have this method keep adjustSize and then delegate to it with this and parentWidget().

I keep adjustSize here rather than inside the helper so the helper doesn't resize dialogs it is given. The helper must still resolve the top-level window of the passed parent and do nothing on a null owner, just as the current code does. It still needs to be declared and implemented in UtilsGui, and other dialogs with similar code should be checked. A test should confirm the dialog lands centred over a parent's window and stays put with no parent.